The protect stage, which finds URLs, e-mail addresses, mentions and hashtags, keeps its own private ASCII character tests: an `is_alnum` and an `is_word` that the local-part, domain and mention/hashtag scanners use. Other parts of the codebase carry the same few lines under other names, so each copy can drift, and fixing one does not fix the rest. The protect code should use the project's single shared definition of ASCII letter, digit and word byte. Its behaviour must not change.

Right now this file defines `is_alnum` as A–Z, a–z or 0–9, and `is_word` as that plus underscore. `is_local_part` and `is_domain` are built on `is_alnum`. `name_end` uses `is_word` twice: once to refuse a sigil that comes right after a word byte, and once as the class passed to `extend` when it measures the name after the sigil. The numbers code used to keep the same kind of copy, under different names, and now calls `text::is_ascii_digit` and `text::is_ascii_word` instead, so the definitions belong in one shared place.

I include the shared header `core/text/chars.h`. I replace the uses with `text::is_ascii_alnum` and `text::is_ascii_word`, then delete the local pair. The namespace is qualified as `text::` from inside `zenkor::l4_extra::protect`, so it should resolve to `zenkor::text`. I still need to check that nothing in protect already declares a `text` that would shadow it, since the functions here often take a parameter called `text`. A qualified `text::` lookup goes through namespaces, not local variables, so `name_end`'s `text` parameter probably does not interfere, but I'll confirm it builds.

`extend` is a template over the class it is given. Passing the shared function by name only works if it is a single, non-overloaded function. The numbers code calls `is_ascii_digit` with both `char` and `char32_t`, so the header may overload some of these. If `is_ascii_word` is overloaded, I'll need a lambda. I'm leaving `is_url_char`, `ascii_lower` and the other protect-specific tests where they are.

Tests should pin the behaviour down exactly:
- underscore counts in mentions and in local parts;
- a sigil right after a letter, digit or underscore is rejected;
- bytes at or above 0x80 stay non-word;
- hyphens and dots are allowed in domains.